The "sorted-list.png" screenshot in the screenshot tour is meant to show the details view sorted by the records column, most first. It does not reliably show that sort. Each time the list is filled it restores the order stored for the category, and that fill replaces the sort indicator the tour has just set. The screenshot should keep the descending sort on column 2.

In the "sorted-list.png" step, the tour triggers the ViewDetails action and then calls setSortIndicator(2, Qt::DescendingOrder) on the details view header straight away. Switching the view mode probably causes a list fill. A fill applies the stored sort order for the category. If that fill runs after my call, for example from a deferred refresh, it overwrites the indicator I set. The captured image then shows the stored order instead of the records sort.

I will not keep setting the indicator synchronously. I will connect to frmHVSetup::listFilled with Qt::SingleShotConnection before triggering the action, so the indicator is applied once, just after the next fill. The connection is single-shot, so it will not reapply the sort on later fills, such as the filter step that resets the indicator to -1. One thing I still need to check is that triggering ViewDetails always emits listFilled, even when the details view is already active. If it does not, the connection would linger until some later fill. A check of this step should confirm that the header shows column 2 descending when the screenshot is taken.